JavaScript built-ins have no shared way to read an argument the caller may have left out, or to reach an own property as it is actually stored when the property lives in a compiled instance-variable slot rather than a named entry. Built-ins need both to behave correctly.

Today the object helpers stop at the named entry. JS_FindOwnEntry and JS_OwnValue look only in the object's variables table, so a property held in a compiled instance-variable slot looks missing. Arguments are reached by indexing the args array straight off, which runs past the end when a call passes fewer than expected, or when args is null. I want a JS_ArgumentAt that checks the index against argc, and checks args for null, then returns the argument or undefined. The undefined it returns is one static value shared by every caller, so callers must treat it as read-only. The header comment should say that.

JS_StoredOwnValue tries the named entry first. If there is none, it asks JS_SlotIndexOf for a slot and returns FindVarRef for that slot. Both the object and the name may be null, in which case it returns null. I do not want to widen JS_OwnValue instead, because existing callers count on it seeing named entries only. The new helper returns the stored value as it is; it does not resolve an accessor. I am also adding a JSScopedValue holder so that temporaries are released when they go out of scope. Tests should cover a call that passes fewer arguments than the callee reads, a null args pointer, and a slot-only property found by JS_StoredOwnValue but not by JS_OwnValue.